The OLE tests for class identifiers only build against our own platform layer. They spell OLE strings as char16_t literals and cast them to LPCOLESTR, and one call passes a u"" literal straight to CLSIDFromString. With real Windows headers, where OLE strings are wide wchar_t strings, that call does not compile, and the cast only hides the type mismatch. The same test source should build and pass unchanged on our layer and on real Windows, using OLE strings in the form Windows code writes them. What each case checks must stay the same.

ClassIdentifiersFromText keeps its table of inputs as const char16_t pointers and passes each to CLSIDFromString through a reinterpret_cast to LPCOLESTR. Our layer defines LPCOLESTR as const WCHAR *, and WCHAR there is evidently char16_t-compatible, because the E_INVALIDARG check passes u"{539DB5D0-...}" with no cast at all. On Windows, WCHAR is wchar_t. The literal in that check then has the wrong type and fails to compile. In the table, the cast compiles but misstates the element type, so the test is tied to one definition of WCHAR.

The fix Windows code already uses is the OLESTR macro, which the Windows headers define with an L prefix. I'll add OLESTR to our platform header beside the LPCOLESTR typedef, defined as u##text so it yields the char16_t-style literal our WCHAR expects. The test can then declare the table field as LPCOLESTR, write every entry as OLESTR("..."), and drop the reinterpret_cast. Keeping the casts and only swapping the prefix per platform would need conditional code in the test itself, which defeats the point. The macro puts that difference in the one place that already owns the typedef.

The includes also need a look. The file includes "platform/ole.h" first and "platform/win32.h" later. I'll make win32.h the only platform include, on the assumption that it is the header that stands in for the Windows API surface and brings in the OLE declarations. I still need to confirm that CoInitialize, CLSIDFromString, IsEqualGUID and CO_E_CLASSSTRING all reach this test through win32.h, so nothing depends on ole.h being included directly.

The test must still pin down the same behaviour. Upper- and lower-case braced GUIDs parse to the expected CLSID. The text is rejected with CO_E_CLASSSTRING when the braces are missing, the closing brace is missing, there is trailing text, a dash is missing, or a non-hex digit appears. An empty string, now OLESTR(""), is also rejected. A null string gives S_OK and a zeroed CLSID, and a null output pointer gives E_INVALIDARG. The empty-literal case matters because token pasting on "" must still produce a valid empty wide literal. The nullptr case needs no macro and stays as it is.

This sits alongside other portability work, such as the client tests moving from setenv/unsetenv to _putenv_s and comparing paths in native form. Any other test that still writes u"" literals where an OLE string is expected will probably need the same treatment, and I'll look for them.